After a seek, the reported playback position briefly jumps back to where playing was before the seek. It then snaps to the new target once new audio plays. The position shown to users should not flicker backwards like this. It should only update once the clock reflects the new location.

Right now RequestSeek records the target, relative offset and flags, resets FSeekDoneEvent and raises FSeekRequest. DoSeek then seeks, flushes AudioQueue and puts a flush packet in it. Until the audio callback decodes sound past that flush packet, AudioClock still carries the pre-seek time, and ReportPosition publishes it as if it were current. I want a stale marker, FClockStale, set in RequestSeek under the same lock as the other seek fields. The audio thread clears it on the first decoded bytes after it sees a flush packet, using FFlushSeen, a plain member that only the audio thread touches. ReportPosition skips reporting while the marker is set, unless playback has drained.

One edge case is a seek that fails in av_seek_frame. Then no flush packet is queued, so the marker would never clear and position reports would stop for good. DoSeek therefore has to clear it on that error path. I'd rather use this marker than guess the new position from FSeekTarget, because relative seeks and keyframe snapping make the real landing point unknown until audio decodes. A test should seek and check that no position from before the seek is reported afterward. It should also force a failed seek and check that reports resume.